The Netshelf publish progress messages are hard-coded English literals, so they cannot be translated. The same is true of user-facing error and default texts elsewhere in the app. These messages should be localisable so translators can supply versions in other languages and users see them in their own.

PublishToNetshelf builds its progress text by appending fixed QStringLiteral messages through the append lambda. There is one before the timeline lookup, one before the view upload, and "Done." at the end. These are user-visible, possibly passed live to the progress callback, yet they never reach Qt's translation system. This is a free function with no QObject to hand, so I wrap each string in QCoreApplication::translate under a fixed context, "NetshelfPublish". That context groups them for translators. The file probably needs a QCoreApplication include; that still needs a look.

The same conversion is happening across the web client, the API wrapper, title, colour and font parsing, and the export code, each with its own context. I keep the "\r\n" line endings inside the translatable text, so the accumulated progress text should read the same when no translator is loaded. A test should check that the returned text still equals the three messages joined in order and ends in "Done.".